The cosmos settings are read from and written to the "OrbitMemo" memo of the "mStar" window through a lookup of a child widget by its name string. If that widget is ever renamed or missing, the cosmos view states quietly stop being saved with the window. The memo should be reached through the star window's own typed member, so a mismatch shows up when compiling instead of as silently lost settings.

Today the orbitMemo lambda in Register finds the form "mStar" and then calls Find<TMemo>("OrbitMemo"). That is a runtime search by string, and it quietly returns nullptr on any mismatch. The callers then fall back to the sky data, so nobody notices. The same cleanup is happening elsewhere, for example GeoSet's Memo and the main form's GetFromMap. Following that pattern, I dynamic_cast the found form to TmStar and use its OrbitMemo member directly, which needs the sky/CosmosWindows.h include.

The cast still returns nullptr when no such window exists yet, or when a placeholder form of another type is registered under that name. In that case the lambda falls back to the sky data as before. I'm assuming TmStar always builds OrbitMemo, but the member could still be null in principle. The callers already null-check what the lambda returns, so a null member is also covered. A test should pin down that LoadCosmosSettings reads its lines from the TmStar memo when the window exists, and keeps the sky data's OrbitMemo when it does not.